The web build's save import and command line are both too narrow today. When the page asks whether an imported save file can be kept, only a raw record is accepted. A gzip-compressed save, which the in-game load would take, is rejected as corrupted. Launching a game from the page splits its options on line breaks, so an option cannot contain a line break. Imported saves should be judged exactly as `load` judges them, and any option should pass through to the game intact.

webCheckRecord hands the page's bytes straight to recordFromBytes and returns the loader's refusal text when that fails. That only recognises a bare record. The game's load path also accepts gzip data holding exactly the record, so the check and the loader can disagree. I want the check to go through the same entry point the loader uses. The saved-games header now declares recordFromSaveFile, which takes the stored bytes and a SaveStorage to do the unpacking. Here I build a HostSaves for that and keep the same failure message. The host unpacks the data, so the comment should say the game doing the asking must not be waiting for a line. Whether HostSaves is cheap to construct per call, and whether recordFromBytes is still used anywhere else, still needs a look.

webPlay currently walks a zero-terminated string and starts a new word at every newline. This makes a line break inside an option impossible. A zero byte can never appear in an option, so I switch to zero-terminated words with an explicit size. I cut at each zero, and when no zero is left I take the rest as the final word. Because the loop runs only while bytes remain, a trailing terminator does not produce an empty extra word. Two adjacent zeros still give an empty word, as intended. I clamp both the find result and the prefix removal with std::min, which is why algorithm is now included.

The page-side caller has to change too. It must pass the size and join options with zero bytes instead of newlines. Tests should pin down three things. First, an option containing a newline reaches argv unchanged. Second, a buffer with or without a final zero yields the same words. Third, a gzip save with members back to back is accepted by the check, while trailing bytes after the last member are refused.